Rows in the received-data view that hold very long text are still costly to paint. Each piece of text handed to the painter is sized for the narrowest glyph the font has, so in practice far more characters are shaped than can ever appear before the row's right edge. On top of that, a scan over a range of characters runs whenever the font changes. Painting a row should cost roughly what its visible width holds, and what appears on screen should stay the same.

Today ReceivedRowDelegate::paint splits each run of text into pieces and draws them until x reaches the right edge, which is clamped to the device width. A piece's length comes from (right - x) / narrowest + 1. Here narrowest is the smallest positive horizontalAdvance over code points 0x20 to 0xff, found by narrowestAdvance and cached in mutable members alongside the font. That bound is pessimistic. A single thin glyph, perhaps a space or a punctuation mark, makes narrowest very small, so each piece spans many more characters than fit. Shaping grows with length, and that is exactly the cost the piecewise loop exists to avoid. The scan itself also adds work whenever the font differs.

The while loop already keeps drawing pieces until x passes right. The first piece therefore does not have to be a guaranteed overestimate, it only has to be close. I will size pieces with textMetrics.averageCharWidth(), clamped to at least 1 so a zero metric cannot divide by zero, and add 4 characters of slack. If the text is wider than average, the piece runs a little past the edge and the clip rect hides the overflow. If it is narrower, the loop draws another, smaller piece. Once the cache is unused, narrowestAdvance and its m_narrowestFont and m_narrowest members can go, both from the class declaration and from this file.

A test should paint a row whose text is much longer than the viewport and check that the pixels up to the right edge match what a single full drawText would give. Text made of glyphs narrower than average, such as long runs of spaces or 'i', is where the loop has to continue. A run of wide glyphs checks the overshoot case.